When a data object's send in a backup stripe cannot end, whether the end-send is refused or aborted, the backup fails as it should. But the stripe's session is left stuck inside an unended transaction, so it takes no other call. Clean-up and the next backup on that session then fail too. The session should be replaced so that later work goes through.

Today `CBackupStripe::endTxn` calls `bkEndTxn` and, when it does not answer OK, goes straight to `storageFailure`. When the answer is `PELK_RC_BAD_SEQUENCE`, the session cannot end its transaction and takes no other call. Nothing on the stripe side replaces it. `CBackupDb` already handles the same case in `completionAttempt` through its private `renewSession`. That method logs on a fresh session first, and only if that works logs off the old handle and writes the new handle and session info into the shared record. If the logon fails, it leaves the record as it is. I would rather not copy that into `CBackupStripe`, so I am moving it out as a free function, `bkRenewSession`, next to `bkEndTxn`. It takes the API status explicitly. `CBackupDb` then calls it with `&m_ConsumerApiStatus`, and its member declaration goes away.

In the stripe I renew only on `PELK_RC_BAD_SEQUENCE`, using `m_HublorSessionInfoP`, before `storageFailure` runs, so the error mapping stays the same. A test should arm `pelkEndSendObj` on the first call with both a 2015 code and an abort. It should check that the backup fails, that no temporary objects are left, and that a following full backup succeeds.